In the console driver test "overtyping a letter with it", the expected screen text is meant to be "a", the three-byte UTF-8 character, then "c". As written, the "c" merges into the preceding hex escape, so the case fails to build or checks the wrong bytes.

The expected-text literal is written as "a\xE6\x97\xA5c". In C++, a \x escape keeps consuming hex digits until it hits a non-hex character. Because "c" is a hex digit, the last escape is read as \xA5c. That value does not fit in a char, so the compiler either rejects it as out of range or warns and truncates. Either way the expectation is not the intended five-byte sequence: "a", the character's three bytes, then "c". The filename expectation "Filename:a?c" is plain text and unaffected.

I could write the "c" as \x63 or as an octal escape, but that hides a readable letter. Splitting the literal into two adjacent strings, "a\xE6\x97\xA5" and "c", ends the escape at the boundary and keeps the "c" visible; the compiler joins them. The formatter will probably put the pieces on separate lines. I should also check the other cases' literals for a \x escape followed directly by a hex letter. The test should then confirm the displayed text is exactly those bytes and the filename stays "a?c".